The code is wrapped at a narrow line width. Test names, Japanese message strings, widget flag lists and button initializer lists get split across two to four lines, and tiny helpers take four lines for a single return. This makes the menu tests and the main window code harder to scan and to compare against the strings they check. I want the whole project laid out under one wider, consistent style: long lines kept whole where they fit, and trivial functions on one line. The reformatting must not change any behaviour, text or test expectations.

Right now the formatting is tuned to a fairly short column limit. In this test file that means `scaled` spreads its one-line body over four lines. The long test name in `MainMenuBlocks` is split after the suite name, and the loop over `BitBtn7` through `BitBtn3` breaks mid-list. The `Tavrino.ini` write, the `enabledButtons` comparison, the `addEntry` call and the window title check all wrap, even though each is one short statement. The same pattern shows up elsewhere: `noClass` in the main window source, the `QWidget` base constructor with its window flags, the `addButton` calls, and the long `QStringList` of entered screens in the open-menu tests.

Nothing here is a bug. The cost is readability. Japanese literals are wide, and a test that compares a caption or a message is easiest to check when the call and the literal sit on one line. The current wrapping also varies. Some calls break after the opening parenthesis and some before the argument list, depending only on where the old limit happened to fall.

I could tidy just this file by hand, but that drifts as soon as anyone runs the formatter again. The right fix is to change the project's formatter settings and reformat every affected file in one pass, so the source and the tool agree. The settings I want are a wider column limit, short functions allowed on a single line, and breaks placed before binary operators. That last one shows up where a chain of `!p.exists(...)` terms in the client start fixture puts `&&` at the start of the continuation line. All the changed files have to move together, or the next formatting run will produce noise in whichever ones were skipped.

The output needs a careful look in a few places. Anything still longer than the new limit keeps wrapping, such as the long `addButton` tooltips and the `BitBtn14`-to-`BitBtn2` initializer list. I want those to break cleanly rather than oddly. String literals must come through byte-for-byte, including the `\r` separators in the ini text and the network fault message, because the tests compare them exactly. The `QStringList` argument that sits inside extra parentheses in `EXPECT_EQ` has to keep those parentheses, or the macro would see the braced list's commas as argument separators. Comments, such as the one about the hidden block refusing clicks, should stay as they are.

No logic changes. The `scaled` helper still rounds `v * logicalDpiY() / 96.0`. The expected heights, 294 and 193, stay as they are, as do the button sets and the title string "TavrinoV3 メインメニュー : 管理者 校長 一郎先生". In the constructor, the guarded `filecheck` call and the caption building keep the same conditions. Only whitespace and line breaks move.

For verification, the existing suites are the test. `MainMenuBlocks`, `MainMenuOpen` and `ClientStart` should build and pass with no edits to their expectations. I also want to run the formatter a second time and confirm it leaves every file unchanged, which shows the configuration and the committed layout are in step. A whitespace-insensitive comparison of each file against its current form should come up empty, which confirms no token was altered by accident.